Coded WAV files (Microsoft ADPCM, GSM 6.10) lose audio at the end. The number of blocks read is the fact sample count divided by samples per block, rounded down. A stream whose sample count ends partway into a block therefore drops that block. An ADPCM recording that was cut off mid-block drops its partial tail too. We want exactly the fact-counted samples delivered, no more and no fewer. We also want a truncated ADPCM last block decoded from whatever bytes it has, so short files play complete.

Right now size() computes min(fact_sample_count() / per_block, bytes_after_data_start() / align). Both divisions round down, so the final partial block is never counted. read() then hands out only whole blocks, and nothing tells the decoder how many frames of a block actually belong to the stream. I'll compute the extent once in one place. The block count is the fact count rounded up, capped by the blocks actually present in the data. The data length is the stated data size clamped to the bytes in the file, or just the bytes in the file when the stated size is 0. The extent also records the byte length of the last block and its frame count when that count is below per_block.

A trailing fragment only counts as a block when the coding can decode one. I'll add a virtual least_partial_block() that returns 0 by default (whole blocks only). ADPCM can override it with its header size. read() shortens the final chunk to the bytes that exist and stamps a new Chunk field, last_block_frames, which also has to be copied along with the other format fields. When the last block ends short, DecoderADPCM::convert decodes it into a block-sized scratch buffer and copies only last_frames, so samples past the count never leak out. The GSM decoder probably needs the same trim, and that still needs a look.

Tests should cover a fact count ending mid-block, a data chunk cut inside an ADPCM block, a fragment shorter than the header being ignored, and size() staying bounded when fact overstates.